BackupType and ScheduleType on a folder setting are bare integers, and only comments say what 0, 1 or 2 mean. Code can set or compare them with any number without the compiler noticing. They should be named, typed values, while keeping the stored settings format and every existing tool working.

The record is getting scoped enums for the two fields: backup-first versus mirroring-first for BackupType, and always, once a day or every N hours for ScheduleType. Their underlying type stays qint32, so the stored value does not change. A scoped enum does not convert to an integer on its own, so every place that reads the field as a number breaks. Here that is FieldValue, which lists each field as a name paired with a qint64 and matches on the field name. BackupType needs an explicit qint64(...) cast. The other entries are bools and plain integers and already convert. ScheduleType is not in this table, so it needs nothing here.

I keep the cast local instead of adding a conversion operator, so the enum stays strict everywhere else. Elsewhere the field table has to read and write the enum through its integer form, and the tests have to assign enum values. A test should check that FieldValue for "BackupType" still returns 1 for the mirroring-first setting. The schedule comment says any unknown stored value means every time, so reading an out-of-range number should probably keep that raw value and not clamp it.